Saving a certificate file (individual or team) can leave a half-written or empty file after a power cut, because a successful save does not mean the bytes and the rename have actually reached the disk. A save should only report success once the file is durably written, so that a crash leaves either the old file or the new one.

Both WriteIndividualCertificateFile and WriteTeamCertificateFile write through a QSaveFile. On a write error they call cancelWriting and return false. Otherwise they return file.commit(). Commit renames the temporary file over the target, but it probably does not fsync the data before the rename or the folder after it. So after a power cut the new name can point at an empty or truncated file. The fix belongs in one shared helper in platform/Files.h, CommitDurably. It syncs the bytes, commits only when that sync succeeds, so nothing is replaced otherwise, and then syncs the folder. Repeating fsync calls in every writer would be worse.

I call it here in place of commit() and add the include. The same swap is already in the other QSaveFile writers: settings, sheet texts, the list file, base tables and the other certificate writer. A file system that cannot sync at all counts as success. Tests can use the replaceable FileCalls to check the call order: fsync of the file, then the rename, then fsync of the folder.